Holding Escape down in the report preview misbehaves. If Escape is already held when the preview opens, its auto-repeats can close the preview before the user has asked for it. Some keyboards mark these repeats as repeats; others send them as a release followed at once by a press. Only a real, fresh press of Escape should close the preview; repeats and the release of a held key should not. Key repeats cause the same kind of trouble elsewhere in the application, so the preview needs to behave the same way for both kinds of keyboard.

The preview already closes on Escape from each of its controls, and something holds that in place. Nothing checks how it treats a key that is held down. Repeats come in two forms: events marked autoRepeat, and an unmarked KeyRelease immediately followed by a KeyPress. A filter that only looks at the autoRepeat flag catches the first form and misses the second. That points to timing: the real press is one that comes some time after the last release, not one that follows it within a few tens of milliseconds. The same need shows up for access keys and button keys, and for Space on the dance lists. So the fix probably belongs in one shared place that the preview calls on Escape, not in a check written only for the preview. I still need to look at how the preview handles Escape today before deciding where it goes.

The test should use the hand clock so the timing is fixed and does not depend on the machine. Open the preview, focus the zoom combo, and send three repeats about 33 ms apart, in both the marked and unmarked forms, then the release. After that the preview must still be visible. Then advance the clock by 150 and send a fresh press; the preview must now be closed or gone. The test deletes the preview if it survived so each case starts clean.